Planning error handlers for many routines of a module is slower than it should be. Each planned block has its literals filled into one long text, and then the receiving side empties the literals again to find lines it has already tidied. Finding where the blocks go also counts line breaks through the module's text and searches to its end for the lines beside each place. Planning with shared layouts should hand over each block as its laid-out shape plus what its literals hold, and give the same file changes as before with less work.

Today `ModuleFixes::Planned` takes `insertion->topText` and `insertion->exitText` as whole strings and passes each to `ReceivedBlocks::Of`. That function skips work when the text matches the last one in the same slot. If `LiteralsSetApart` fails, it receives the text directly. Otherwise it runs `tidy::EmptyLiterals` to get a shape and its contents, looks the shape up in `blocks_`, receives the shape if it is new, and fills the literals back in line by line. The planner has already laid each block out with its literals emptied, so the round trip fills the literals in and then takes them out again. Once the planner gives `exitBlock` and `topBlock` as `ShapedBlock`s and leaves the texts empty, `Of` should take the shape and contents directly. If either block is missing, `Planned` returns an empty result and does not try to work from empty texts.

Inside `Of` I rebuild the text's shape from the given shape. A CR LF goes before it for the exit block and after it for the top block, matching how exitText and topText are made. A break holds no literal, so this is still a valid shape. The check for the same block as last time now compares both shape and contents. I also cache `LiteralsSetApart` per shape, together with the received lines, in `blocks_`, so it runs once per shape and not once per block. The shape alone does not settle that question, though. A literal holding a tab or a break could split lines differently once filled. So I fill the line-by-line result only when the shape is set apart and no content has a tab or break. In every other case I receive `tidy::FillLiterals(shape_, contents_)` whole, which is the old safe path.

Since the texts are empty, the `reserve` for the fallback `after` can no longer use their sizes. I estimate from the line counts; it is only a hint.

For places, `PlainInsertedRuns` counts lines with `LinesBetween` from byte 0 to `topAt`, then from there to `exitAt`. `lines_->FileLineAt` can already give the file lines of `region.from + topAt` and `region.from + exitAt`. Subtracting the first line gives both places without a scan. I pass them in a small `PlaceLines` and keep -1 as "count it yourself", with defaults in the header so other callers stay as they are.

The neighbour check is the other cost. `LineFrom` runs `memchr` for both '\r' and '\n' across the rest of the text, and with LF endings the '\r' search runs to the end every time. `AnyLineNextTo` uses each inserted line's length to find where the matching line would end. It checks for a break, or the text's start or end, at that point before comparing bytes, so it never scans. A line that holds a break can never equal one file line, so such lines are skipped, as the old equality comparison effectively did. The CR LF above a place must be stepped over once. A place right after the first line, or a line that ends the text, needs the `end == n` and `at + n == size` bounds.

Tests should pin down several things. With layouts, the plan gives both blocks, the texts are empty, and the filled shapes plus CR LF match the plain plan's texts. The shape also carries no module name, so blocks are shared across modules. For the runs, passing places should give the same result as counting. The neighbour check should reject a block whose line equals the line above or below, including at the text's start and end and across CR LF. Contents holding a tab or break should still come out right.